The show's embedded handwriting font only covers ASCII 32–126. Any name with an accent, such as Zoë, Łukasz or François, loses those letters and draws a space in their place. Typographic quotes, dashes and the ellipsis come out the same way. The font generator should also rasterise the characters that European names and their punctuation need. The ASCII part of the tables has to stay byte-for-byte as it is, because changing any of it changes how existing text renders. If the typeface lacks a character, the generator should say so rather than fail.

Today fontgen rasterises exactly 95 glyphs, for codes 32–126, in a fixed order. Space advances 4, and five codes get empty boxes that advance 7. It packs them left to right into rows 26 pixels apart and refuses anything taller than rowPitch - 1. The output is a fixed 256 × 256 atlas, a 128-entry character map and a fontGlyphs[95] array. The comment names are built on the assumption that every code fits in one char. Nothing above 127 can get a glyph, and the layout code probably falls back to the space glyph for those bytes.

The hard constraint is that the existing ASCII output must not move. So I keep the ASCII glyphs first, packed exactly as now: rows start at 0, the pitch is 26, the same order. The new glyphs start at row 130, which is five pitches down, so the top 130 rows and the first 95 metric rows come out identical. I considered repacking everything into one flow, but that would shift the ASCII boxes. I generalise pack to take a range, a top row and a pitch. With pitch 0 it uses variable row heights: each row is as tall as its tallest box plus one blank row, which still guards linear filtering. Accented capitals stand taller than 25 pixels, so a fixed pitch could reject them or waste space.

The extra set is Latin-1 Supplement and Latin Extended-A (0xA0–0x17F), plus en and em dashes, single and double quotes in low and high forms, the ellipsis and the single guillemets. I add them in ascending code point order so that the runtime can look a glyph up by binary search over the codes array from index 95 on. The no-break space is drawn as a space with advance 4. The soft hyphen gets advance 0, since our lines never break at it. A code point with no glyph index in the face is skipped and printed on a "not in the typeface" line. A code point the face has but cannot render is still a hard error.

The atlas height can no longer be fixed. The packer checks against a 1024-row ceiling, and the final height is the smallest power of two at least 256 that covers the rows used. The power of two keeps texture uploads conventional. The ASCII-only 126-row warning stays, applied after the first pack only.

The output format grows. I write fontGlyphCount, size fontGlyphs from glyphs.size(), and add fontGlyphCodes, the code point of every glyph. fontAtlas is sized width × height. The char map must skip codes ≥ 128. Comment names move into glyphName, which writes U+XXXX past ASCII so the source stays ASCII. The header then declares unsized arrays, and the layout code divides t coordinates by fontAtlasHeight rather than 256. Any other renderer that uploads the atlas probably still assumes 256 × 256 and needs a look. The summary line now reports the glyph count and the rows used out of the atlas height.

Tests should pin the unchanged ASCII part by hashing the top 130 atlas rows, the first 95 metric rows and the char map. They should check that fontGlyphCodes maps back through the char map, that the atlas height is a power of two, that no stray texels fall in the ASCII rows, and that the new glyphs sit at or below row 130, lie within the atlas and keep their codes ascending.